The EDID register code, its header and the EDID tests no longer match the project's formatting rules. There are one-line function bodies, lines past the width limit and hand-aligned comment columns. Two byte-combining expressions in the EDID parser, the DTD pixel clock and the HDMI physical address, shift a byte that has been promoted to plain int and then pass the result to an unsigned parameter. The neighbouring fields are built with unsigned arithmetic. I want the files tidied to the style and those two expressions made consistently unsigned, with parsing and wire behaviour left exactly as they are.

Right now `decode_dtd` builds `pixel_clock` as `p[0] | p[1] << 8`, and `parse_hdmi_vsdb` builds `physical_address` as `p[3] << 8 | p[4]`. Here `p` is a `const std::uint8_t *`, so `p[1]` and `p[3]` are promoted to `int` before the shift. The whole expression is a signed int, and it then converts implicitly to the `unsigned` parameter of `u16`. The fields next to them, `h_active`, `h_blanking` and `v_active`, mask with `0xF0u` or `0x0Fu` first, so their arithmetic is already unsigned. Only these two expressions differ.

The numbers are not wrong. A byte shifted left by 8 fits comfortably in an int, so the result is identical either way. The problem is consistency. A sign-conversion style warning would probably flag exactly these two spots. I want each shifted byte widened to `unsigned` explicitly, with `unsigned{p[1]}` and `unsigned{p[3]}`, so the expression is unsigned from the start. The brace form is a non-narrowing conversion from a byte. I prefer it to a `static_cast` because it is shorter and cannot silently truncate. I considered changing the parameter of `u16` or masking the bytes like the neighbouring fields. The first would hide the mismatch rather than fix it, and the second adds masks with no meaning for a full byte.

The rest is reformatting. The one-line helpers `u16`, `is_timing`, `wide`, `interlaced` and `pick` get their bodies on their own lines. The long signatures of `hdtx_reg_edid_request_block_data` and `hdtx_reg_edid_get_audio_capabilities` wrap at the width limit, with the continuation aligned under the first parameter. The declarations in the header have to wrap the same way so the two stay recognisably identical. The trailing comments in `hdtx_edid_extra_vsdb` and `hdtx_edid_data` get realigned.

The test sources need the same treatment. That covers `record_cause`, `no_wait`, `count_of` and `corpus_dir` as one-liners, the `kCallbacks` initialiser, the expected wire-sequence vector in `BlockReadSequenceOnTheWire`, the long `ASSERT_EQ` and `EXPECT_EQ` calls, the `replace_if` in `test_name`, and the `make_dtd` helper. In the wire-sequence vector I keep the trailing `//` marker so the two block groups stay on separate lines. None of this may change what the tests assert, and the string contents must stay byte-for-byte the same.

For edge cases I think about bytes with the top bit set. For example, a pixel clock high byte of 0x80 or above, or a physical address whose first nibble pair is large. With the old int promotion these still came out right because the shifted value never reaches the int sign bit. With `unsigned` they produce the same value, so there is no behavioural difference to worry about, only a type difference. The truncation to 16 bits in `u16` is unchanged.

The existing corpus tests already compare parsed pixel clocks and physical addresses against reference JSON. They should keep passing unchanged, and that is the main check that nothing moved. If the corpus lacks one, I would add a synthetic DTD through `make_dtd` whose pixel clock high byte is 0x80 or above. I would also want a vendor block whose first physical-address byte has its top bit set, so both widened expressions are pinned at the boundary. The on-the-wire sequence test should show the register traffic is identical.